Reading a file of the demo kit from the tests is handled twice. The stages test kit can only fetch a sheet, and the choice stage helpers keep their own copy of the file reader. Tests need one way to read any demo-kit file, returning nothing when the kit is absent, so the choice stage tests can share it.

Today demoKitSheet in the stagestest helpers builds the path demo-kit/sheets/<name>.rtf relative to ZUNT_TEST_DATA. It cleans the path as text, opens the file, and returns the fallback if the open fails. The choicekit helpers have their own demoKitFile. It cleans the same base path, but for any relative path, and returns std::optional<std::string>. The choice stage fixture now also needs screenshots and the stagestest kit, so keeping two readers makes little sense.

I will declare a general demoKitFile(path) in the stagestest header, returning std::optional<QByteArray>. That means including <optional>. demoKitSheet then becomes the "sheets/…rtf" call with value_or(fallback). I keep the path cleaning as text, so ".." still works when the data folder does not exist. I use QByteArray rather than std::string because it matches demoKitSheet; callers that want std::string convert with toStdString. The choicekit copy gets deleted, and startDemoKit switches over to the new reader. A test should pin down that a missing demo kit gives nullopt, so the demo-kit tests skip rather than fail.